Closing the download progress dialog with Esc or the title bar's close button leaves the memory download running with no visible sign of it. Closing should count as aborting. On a QK4, which has no abort button, the user should be asked to confirm first. Separately, after an abort the logger tab unlocks too early, so a command started at that moment collides with the reconnection that follows.

In WMShowLoading I wire onTick and onAbort, but nothing handles the dialog being closed another way. The dialog's reject now routes a close to Abort when the abort button is visible, and otherwise calls onCloseAsked. I have to supply that hook. I won't put the question directly inside it, because it runs inside the dialog's own Esc or close handling. A nested modal question there is fragile, so I defer it with a zero-delay QTimer::singleShot into a new AskAbort. AskAbort bails out if loading_ is already gone, if link_.DlActive is false, or if a question is already up. A second Esc while the question is showing must not stack another one, so an askingAbort_ flag guards it. After AskYesCancel returns I check loading_ and DlActive again, because the download may have finished or failed meanwhile. Only on Yes do I call loading_->Abort(), which ends up in AbortDownload.

AbortDownload currently calls link_.EnaGPSbutton() right away and only starts the 200 ms restore afterwards. That gap lets the user click a button whose command then gets overrun by StartMTKGPS. I'll re-enable the buttons inside the delayed lambda, just before the queue is set and StartMTKGPS runs.

Tests should cover three things. Esc on the 887/QK3 dialog aborts. Esc on a QK4 asks, and Cancel keeps the download going. Right after an abort click, ButtonLogSpace is disabled and a click on it does nothing.